The shared test support code is getting in the way as the wrapper tests are condensed into table-driven cases. Every comparison of recorded calls spells out the full vector of strings or of long longs. The guard that makes very large allocations fail has a wordy accessor and a separate helper for reading the process size. I want short shared names for the recorded-call lists and a shorter accessor on the guard, with the guard behaving exactly as it does now. That keeps the compact tests readable, including the one that needs a buffer of INT_MAX bytes to be refused.

Right now LargeMallocFails only acts when neither AddressSanitizer nor ThreadSanitizer is defined. Its constructor asks a static helper, currentVmBytes, for the process size. The helper scans /proc/self/status for the "VmSize:" key, reads the kilobyte count and converts it to bytes, returning 0 if the key never appears. If that size is nonzero, getrlimit succeeds, and the size is below the current soft limit minus a 256 MiB margin, the constructor lowers RLIMIT_AS to the size plus the margin. The destructor restores the saved limit. Tests check mallocFails() and skip when the allocation could not be made to fail, for example under ThreadSanitizer or qemu-user.

The helper is used once, so I'll inline it into the constructor. It becomes a loop that stops at "VmSize:" followed by one read into a kb variable that starts at 0. The condition and the new limit then work on kb shifted left by 10. The logic stays the same. If the key is missing, the loop runs to end of stream, the extraction fails, kb stays 0, and the guard does nothing, just as before. I'll keep the "current size plus margin" rationale as a comment, so nobody tightens the limit until the running test starves. The class comment should say what the guard is really for: making a malloc of INT_MAX bytes fail. The old "very large blocks" was vaguer than that. I'll rename mallocFails() to fails(), since the class name already says what fails.

Below the includes I'll add the two aliases for std::vector<std::string> and std::vector<long long>. The condensed access and job tests compare fake::ops() and call ints against them. The <cstdio> include looks unused here now, but I still need to check that nothing in this file or its includers relied on it coming in this way.

Every caller of mallocFails() has to move to the new name, which is probably only a few allocation-failure tests. The readStr case for an INT_MAX length should build the guard, skip when fails() is false, and otherwise expect E_FAILURE with the caller's pointer set to NULL. That case is what shows the guard really makes malloc of length + 1 fail.